Shadowed drawing is far slower than it should be in large views. Drawing a thin line or a short title with a shadow into a big view builds a mask and blurs it over the whole clipped area, even when the shape covers only a small part of it. The cost grows with the size of the clip and not with the size of the shape. The shadow's work should follow what the shape actually reaches plus the blur's spread, so small shadowed shapes stay cheap however large the view is. The shadow must look exactly as it does now.

Today paintShadow clamps the clip rectangle to the device size, scales it by s, and grows it by margin on each side to get left, top, w and h. It gives up if w or h is over 16384. Then it makes an A8 mask of that size. It draws the shape into the mask with the user matrix, composed with a scale of s and a translation of ox - left and oy - top, and blurs the mask when sigma is positive. So the mask is as large as the clip. A one-pixel line across a big view pays for a blur over the whole view.

The rectangle ought to come from where the shape's ink actually falls. I can't know that without drawing the shape. So I draw it once into a cairo recording surface with alpha content and no fixed extents, using the same placement matrix: user times a scale of s, but with the translation ox, oy in scaled device space and no left/top subtraction. Then cairo_recording_surface_ink_extents tells me where the shadow's ink lands. I grow that box by margin and intersect it with the old clip-based rectangle, flooring the left and top edges and ceiling the right and bottom. The result becomes the new left, top, w and h. The mask is then filled by painting the recording at -left, -top, which gives the same pixels the direct draw did, only over a smaller area. I could have tried to compute bounds from the path itself, but draw is an opaque callback that may fill, stroke or show text. A recording surface handles all of those and costs one replay.

There are a few edge cases. If the ink box is empty or has a non-finite value, nothing would show, so I return early. If the grown ink box and the clip rectangle don't overlap, I also return. The 16384 limit stays, and it now applies to the smaller rectangle, so shapes that were rejected before in huge clips may now get a shadow. I think that is correct. The left and top values have to stop being const, because they are reassigned after the ink pass. The margin still has to cover the blur's spread on each side of the ink, or the blur would be clipped at the mask edge.

Drawing through a recording surface means the callback runs once, not on the mask directly. That is fine, because the recording replays with the same operator and the same matrix. Anything after the blur that uses left and top to place the mask should keep working unchanged, but I should check that it uses these variables and not a value it works out again from the clip.

A test should draw a small shadowed shape in a large context and compare the pixels with the result of the full-clip path. It should also cover a shape partly outside the clip, a shape whose offset pushes it fully out (no shadow), and sigma of zero. Ideally it would also check that the mask size follows the shape and not the view.